A JNG picture's size is only known once the library's header-only load has run, and for a JNG that load decodes every JPEG stream inside it in full. A progressive JNG with an enormous frame therefore costs seconds and gigabytes before the memory check refuses it. Plain JPEGs already avoid this: their size comes from the frame header. JNG pictures should get the same early refusal. A JNG too large to print should fail quickly with the usual "too large to print: W x H pixels of 32 bits need …" message, counting its alpha, and never reach the library's decoder.

Today this file already knows how to walk a JNG or MNG. CountJng starts after the 8-byte signature and reads each chunk's length and type. It appends the JDAT data to one string and the JDAA data to another, and stops at IEND or when a chunk head runs short. It then counts the scans of each gathered JPEG as a memory stream. For size checks, the caller's CheckJpegFrame uses only ReadJpegFrameSize. That gives nothing for a JNG, so the picture falls through to the library's header-only load. Per the caller's comment, for JNG that load decodes the JPEG streams in full, which is exactly the slow path we already avoid for progressive JPEGs.

The chunk walk is what a JNG frame-size reader needs too, so I'll lift it out of CountJng into a function that returns both streams together. CountJng then just loops over them as before. I'll also give the two signature comparisons names, so CountPicture and the new reader test the JNG signature the same way. I won't write a second chunk parser, because two copies would drift on details like the IEND stop and the length plus 12 step.

The new ReadJngFrameSize checks the signature at the stream's position and returns empty unless it is JNG. MNG keeps taking the library's ordinary path here, since the caller's problem was described for JNG. It reads the streams and runs ReadJpegFrameSize on each one. The result takes the larger width, height and component count across the picture and alpha frames, because the library decodes both and either could be the big one. If neither stream yields a frame, for example because JDAT is missing or broken, the result is empty and the caller carries on as it does now. The stream's position is saved and restored whatever happens, matching how the header describes ReadJpegFrameSize.

In the caller, the JPEG reader is still tried first, so a plain JPEG never reaches the JNG read. When the JNG read succeeds, the format becomes the library's JNG value and the bits become 32, since the picture comes out with its alpha. The memory check itself stays keyed on FIF_JPEG, since the JNG's streams take what a JPEG's do. The header needs a declaration for ReadJngFrameSize next to ReadJpegFrameSize, saying it is empty for other data. One cost to accept is that the reader holds all JDAT and JDAA bytes in memory. CountJng already does this, and it is far cheaper than a full decode.

The test should wrap a 60000 × 60000 progressive JPEG in a JNG and pass it to CheckPictureStream. It should expect an exception whose message starts with "The picture is too large to print: 60000 x 60000 pixels of 32 bits need ". That pins down both the early refusal and the 32-bit alpha accounting. The existing JNG cases, the 8000-wide load and the scan-count refusal, must keep passing.